The properties-host test has a custom fixture with member-owned screen and properties windows and a SetUp that prepares config and settings, yet only one test uses it. That setup sits apart from the test it serves. Use the shared GUI fixture as is, so the whole scenario can be read in one place, consistent with the other GUI test files being tidied alike.

Right now PropertiesHostTest derives from test::GuiTest. It holds a std::unique_ptr<ScreenWindow> screen and a std::unique_ptr<PropertiesWindow> props as members. Its SetUp points XDG_CONFIG_HOME at the runtime directory, turns on Adv_WinResize, and stores ResetSettings so no Welcome step appears. The only test makes the screen through the member pointer and then uses a reference to it. I want the fixture to be a plain alias of test::GuiTest and those three setup lines moved to the top of the test body. I also want the ScreenWindow to be a stack local, with props a local unique_ptr.

The catch is destruction order. props is a child of the screen window and has to be destroyed first. As members, that was handled by declaring screen before props. As locals, I have to declare props after w, so the reverse destruction order still destroys props first. A comment at the declaration keeps that visible. The lambda on propertiesRequested captures by reference, so both locals must outlive the connection. They do, because the connection belongs to w. The test's behaviour should be unchanged.